Building an integer index on a large table is expensive today because every distinct key gets its own list. I want the index stored more compactly and built more cheaply, so that identifier filters stay fast without a long first build. Once the index changes, looking up a key can no longer hand back a reference to a stored list. Only a read-only view of the rows stays valid until the next write. The filter's candidate selection and its callers in the recordset's view rebuild and Find must work with such views and return exactly the same rows as before.

Right now `BoundCriteria::candidates` walks the criteria tree and returns a `const RowList*`. A clause points it at the list that `rowsWith` returns by reference, or at a static empty `kNone` when the number is not whole. An And keeps the smallest child list. An Or unions its children into `owned`. The code leans on pointer identity in two ways. `childList == best` means the same parent was asked for twice, so the satisfied bits may be OR-ed together. `childList == &childOwned` means the list lives in the child's scratch vector, so it has to be moved into `owned` before that vector is reused.

The index is about to become flat arrays, with keys in a probed table, offsets into one row array, and a list per key only after the first write. So `rowsWith` returns a span, and there is no `RowList` object to point at. I will switch the whole candidate path to spans of `const uint32_t`: the public and static `candidates` signatures, and the two callers in `Recordset`. One option is to copy each lookup into `owned` so a `RowList*` could survive, but that would throw away the gain from the flat build, so I am not taking it.

Each pointer comparison needs a span counterpart. "Same list" becomes equal `data()` and equal `size()`, which still tells a repeated parent apart from two lists that merely hold equal rows. "Lives in childOwned" becomes a check that the span is non-empty and its `data()` equals `childOwned.data()`. In that case I move `childOwned` into `owned`. A moved vector keeps its buffer, so the span stays valid without being re-pointed. The non-empty guard matters because an empty vector and an empty span can both report a null data pointer, and an empty list needs no storage anyway. A default span replaces `kNone`. Since an empty span is now a real answer, "no child has produced a list yet" can no longer be a null pointer, so `best` and `merged` become optionals. In the Or branch, the value check `*childList == *merged` becomes `std::ranges::equal`. After a union, `merged` must point at `owned` again once `next` has been moved into it. `set_union` finishes reading the old `merged` before `owned` is overwritten, so freeing the old buffer there is fine.

There are edge cases. Two empty spans with null data count as the same list. In an And the loop breaks on an empty best anyway. In an Or, adding satisfied bits over zero rows claims nothing false. In an And, `keepOwned` overwrites `owned` only at the moment `best` moves to the new child list, so no live span is left pointing at a freed buffer. I need `<optional>`, and `<algorithm>` already covers `ranges::equal`.

Elsewhere, `Recordset::Impl::rebuildView` and `Find` change to a span, to `.size()`, and to range-for without dereferencing. The header declarations change to match. The span is valid only until the next write, so I should check that neither caller writes to the table while iterating candidates. That is probably true, since both only read.

Tests should check that filtering and Find give identical rows with indexes on and off, across these cases: a single clause, a non-integer value, an And repeating the same clause (its satisfied bits still combine), and an And where an Or-produced owned list is the smallest. They should also cover an Or of identical clauses, an Or of three differing clauses, and lookups both before and after the first write to the index.